Stopping an id whose perch folder exists only because messages were sent to it, with no record, no ready file and no listener, currently "stops" it as if it were a perch. It should report NO_PERCH and fail instead, since there is nothing in service to stop.

In stop_by_id, once no perch has been stopped, the fallback looks at common::perch_dir(id). If that folder exists as a directory, it calls stop_one with whatever common::read_perch_record returns. The point is that a perch with a missing or unreadable record still gets taken out of service. But sending to an id that never polled also creates this folder, just to hold the spool. So a plain directory check treats a mailbox-only folder as a perch, and the stop does work and reports an outcome for something that was never in service.

I want the fallback to require some sign of a real perch: the info file, found with common::exists_no_follow(common::info_file_at(flat)) so a symlink is not followed, or has_ready(flat), or running_listener(id). Only then does it call stop_one. Otherwise the code falls through to the NO_PERCH message and returns 1. The corrupt-record case still works through the info-file and listener checks. Tests should cover three cases: a folder holding only spooled messages gives NO_PERCH and exit 1; a folder with an unreadable record is still stopped; a folder with only a ready file is still stopped.